The sphere filling of a volume always runs the tool's own hull sampling, candidate layout and sphere placement, with nothing in between. Tests that want to compare those steps with other forms of the same procedures, such as the literal ones, have no way to run the whole fill with them. We want to be able to supply alternatives per call while normal runs behave exactly as now.

Right now fill_spheres calls sample_hull, lay_out_candidates and place_spheres directly. For each main volume it logs the sample count and the number of positions, then appends the placed spheres to data.spheres. Because those three calls are fixed, a test can only check each step on its own. It cannot run the full per-volume loop, with its logging, exclusions and sphere_share, using a different implementation. I'll gather the three steps into a small struct of std::function members. Each member is typed by decltype of the matching free function, so any replacement must be callable with that signature's arguments and return something convertible to its result. Each member also defaults to the real function. fill_spheres takes this struct as a const reference whose default argument is an empty-initialised instance, so existing callers compile and behave the same.

I prefer this to a template parameter or a global hook. It keeps the definition in the source file, and the substitution stays local to one call. The header now has to include the three step headers plus functional, span and vector. The source file drops those includes, since it gets them through the header. Tests should check that a default-argument call gives the same spheres and log lines as before. They should also check that injected stages are the ones actually invoked, for example by counting calls per main volume.